The file that parses block header fields also carries all the entry-name decoding: reading a length-capped name field, skipping any overflow, and turning Unicode-flagged names into wide form through either the compact encoding or UTF-8. It also holds the generic block, main and end header readers. That mix makes the name rules hard to find, test or reuse on their own. I want name decoding to live in its own unit and this file to keep only the entry-field parsing. The bytes consumed, the resulting names and the flag handling must stay exactly as they are today.

Today parseEntryFields reads the fixed fields and then hands off to a static parseNames. That function reads at most NAME_FIELD_READ_LIMIT bytes of the name field into a stack buffer, terminates it, and moves header->pos past whatever is left when nameSize is larger. It copies the narrow name into record->name, capped at NAME_CAPACITY, and clears wideName. Only a FILE_BLOCK with FILE_UNICODE_NAME set goes further. If a zero byte sits inside the bytes read, the part after it goes to decodeCompactName with the narrow part as its base. Otherwise the field is treated as UTF-8, decoded into UTF8_NAME_UNITS, which is NAME_CAPACITY - 1 units, and converted back through toNarrow and ansiToOem to refill the narrow name. If no wide name results, the Unicode flag is cleared on record->block.flags. None of this depends on the rest of the file. It is a separate rule set that happens to be used from one caller.

So I am moving it whole into its own unit, which this file will include in place of the Unicode name header, and calling it from parseEntryFields at the same point. I could just split out the UTF-8 branch or leave the static helper and add a header around it, but the truncation, skip and flag-clearing steps belong with the decoding. Pulling out only part would leave the name rules spread across two files. The UTF8_NAME_UNITS constant goes with the function since nothing else here uses it. FIRST_VERSION_WITH_FOLDER_FLAGS and the time parsing stay. parseBlockHeader, parseMainFields and parseEndFields also leave this file. The reader still calls parseMainFields and parseEndFields, so I have to make sure they are still defined and declared somewhere the reader's build sees. I have to check where they end up rather than assume.

The edge cases to carry over exactly are these. A nameSize above the read limit must still advance pos by the unread remainder, or the following service extra, salt and times go out of step. A zero byte as the very last read byte gives a compact payload length of zero. The service-block case must keep skipping wide decoding, because the check is on headType == FILE_BLOCK and not on the flag alone. Clearing the flag must stay on record->block, not on the incoming block, since the incoming block is const and shared.

Alongside this, the reader's parseBlock can merge the FILE_BLOCK and SERVICE_BLOCK cases. It picks the record and the extra pointer by type and passes isService to checkEntryHeader, with the same arguments as before. In switchToNextVolume the left header becomes a reference to the reader's record instead of a copy. The old comment said a copy was needed because the reader parses the continuation into its own record. I still need to confirm that left is not read after the next volume's header is parsed into that same record. If it is, the reference would see the new header.

Tests should pin the name behaviour from outside the new unit. A plain narrow name should give an empty wide name. A name longer than the read limit should leave pos correctly placed for the fields after it. A compact-encoded Unicode name and a UTF-8 name should each give the expected wide name and narrow name. A Unicode-flagged name whose wide result is empty should have the flag cleared. A service block carrying the flag should stay narrow-only.